The node-list reader used when sampling the geoid and the reader for zita files each carry their own private copy of the same parsing: taking the leading numbers of a line, separated by blanks, tabs or commas. Both read lines of the same node list/zita format. They should share one parser so the two files are always read by one rule.

In GeoidSampling a file-local ThreeNumbers helper skips blanks, tabs and commas and parses three decimals with ParseDecimal. It returns std::nullopt when a field is missing or will not parse. The quasigeoid code has ZitaOfLine, which runs the same loop but keeps only the third value. Two copies of one rule for the same documented line format can drift apart. For example, one might start accepting a separator the other rejects, and then a node list that samples fine would no longer match its zita file. I'll move one implementation, LeadingThreeNumbers, into the quasigeoid module and declare it in Quasigeoid.h next to the description of both file formats. That header is where the format already lives, so it is a more natural home than a general text utility.

SampleGeoid then calls it and keeps using indices 1 and 2 for B and L. ReadZitaFile takes index 2. Both callers keep their behaviour: lines with fewer than three numbers, or a bad token, still fail. Tests should pin mixed separators, trailing extra fields, and a short line rejected by both readers.